zq-rankd sends every query to a single store, so the page writer and the per-request pages put read load on the PostgreSQL primary. Operators want to point those readers at a PostgreSQL standby (a read replica) while registrations still go to the primary.

Today open_store takes a location and an error string and always opens in read-write mode. For PostgreSQL, PostgresStore::open connects and then runs the SCHEMA statements inside a write. On a hot standby that write fails, so a standby connection cannot be opened at all. I want the callers to state their intent. I will add a StoreUse enum with READ_WRITE and READ_ONLY, passed through open_store and open_postgres_store. With READ_ONLY the PostgreSQL open returns right after connecting and setting the notice processor, and it skips the schema. The open_store parameter defaults to READ_WRITE so existing callers keep their behaviour. Only open_postgres_store and PostgresStore::open must take the new argument. SQLite ignores it.

In zq-rankd, PageWriter::run and worker_store will open paths.read_store() with READ_ONLY. I will add a --read-store option, ZQ_STORE_READ, and a read_store_location field. The ServicePaths side still needs checking, probably so that read_store() falls back to store() when no read store is set. One edge case: a read-only primary connection no longer creates the tables. A test should register through the primary, then read the page and /score/find from the standby. It should also check that add on a READ_ONLY standby store fails with "read-only" and that the daemon's readers hold standby connections.